The autopilot that plays the game in tests has become one large class. Reading its eyes, its hands on the controls, its path-finding and stride planning, its figures and what it has heard are all mixed together, and what it is doing at a given moment is spread across several per-place decision routines. It also fights badly: it stands in the line of fire, walks onto spikes, and presses on at low health. I want it to decide each frame what it is doing, to fight on the move with aim worth something, and to rest when hurt. A whole-game run should count as passing only when the game is won.

Today the Autopilot class holds everything itself. It keeps the held keys, taps, fire and cursor state. It keeps the stride machinery (m_strideWait, m_failedBearings, m_wander and its seed, the cached m_wayLeft), the path and replanning, and the sidestep and wedge detection. It keeps the figures per floor and in total, and the heard-event counts. It also has map queries such as Cell, Open, ClearLine, FindPath and RoomOf. Its decisions go by place: DecideMenus, DecideHub, DecideDungeon and DecideFinalFight, with a small Phase enum. Fight is one routine. Nothing in it steps out of a projectile's way, keeps off hazards or waits for health to return. The header even documents Figures().kills as though it were a number, when it is a map.

I am splitting the class along the lines a player would draw: what it sees, its hands, its way over the map, and its log. Each part becomes a member: pilot::Sight, pilot::Hands, pilot::Navigator and pilot::Logbook. The Autopilot then only decides and acts. Figures, Floors and Heard pass straight through to the logbook, so callers and the existing tests keep the same interface. I am not just adding more private helpers to the one class, because it would keep growing. The stride and wander state is the part most in need of being read and tested on its own. The declaration order matters, because members are built in that order. Sight comes first since the rest read it, then the log, then the hands, then the navigator. Whatever each part's constructor takes still needs a check against that order. The hand-written destructor goes away. I should confirm that the hands part lets go of every key and button on its own. Otherwise a test that ends mid-stride could leave input held.

For deciding, I am replacing the places with an Activity that Choose picks afresh every frame from the state: Menus, Exploring, Fighting, Collecting, Shopping, Returning, Altar and Resting. ActivityName gives the report something readable. Choosing every frame avoids stale modes. If enemies turn up while it is collecting gold, the fight wins on the next frame without a separate transition to manage. The old DecideDungeon is split into FollowFloor, Collect and Explore, with ReturnToTown, ShopInTown, WalkToNextPortal, ToTheAltar and FinalFight covering the rest.

The fight gets footwork. ChooseTarget keeps a remembered target (m_hasTarget, m_targetAt), so it does not swap enemies every frame. FightStep moves across the line of fire and away from enemies that are too close. SafeStep rejects any step into a wall or onto a hazard, using Sight's SafeLine, which allows only a step away from a hazard it already stands within reach of. Threatened decides when moving is needed at all. Rest stands still while health regenerates, but only when no fight is on. m_restBest is there to track health while resting, so it does not stand forever if health stops rising. The edge cases are the doors shutting at the very moment it rests, which must win as a fight, and hazards beside every open step, where it should hold still rather than step in. Heard now drives more: the shield, a new floor, orbs, the final fight's start, and hits. A long stretch without a hit makes it walk closer. I am rewriting its comment to say so.

StuckReport collects where the run stands when the stuck clock runs out, so a failure explains itself. The usage example should read Figures().Kills().

For tests, the first-room check should demand real aim. The old bound, shots greater than hits over three, almost always passes. I am tightening it to four times the hits at least the shots, with the numbers printed when it fails. The whole-game test should expect Ended() to equal "won", since the script that runs it exits with the test's result and should trust only a won run.